The test helper that gathers the texts of fatal errors reported in the current kit context keeps them in a single process-wide list that every new collector wipes and that outlives it. A second collector, such as a nested one, erases the texts already gathered by the first, and texts from one test linger after it ends. Each collector should hold its own texts only for its life, so tests stay independent.

Today ReportedErrorsC swaps itself in as the context's fatal-error reporter, clears thread errors, and calls Texts().clear() on a function-local static vector. OnFatalError appends every thread error's text to that same static vector. So the texts belong to no collector. A collector built inside another clears the outer one's texts, and after a test ends the list still holds its errors until the next collector clears it. The other test helpers in this change move away from shared statics toward state owned by each test's object, and this one should follow.

I will give each collector its own texts_ vector and have OnFatalError append to it. Texts() stays static because callers reach it that way. It returns the texts of the collector that currently lives, tracked through a private static Live() pointer. The constructor saves the previous Live() value in outer_ and sets itself. The destructor restores both the previous reporter and outer_, so an outer collector gets its own texts back when an inner one ends. Calling Texts() while no collector lives would dereference a null pointer, so callers must use it only inside a collector's scope, as they probably already do. A test should pin down that a fresh collector starts empty, and that a nested collector neither sees nor clears the outer one's texts.